When a MICR device raises an error event whose result code is OPOS_E_EXTENDED, a handler can only get the extended code as a bare number. The result name comes out right, but the handler has to know on its own that 201 is OPOS_EMICR_NOCHECK. Error events should give a readable description in which the extended code is named as the device's class defines it, next to its number, so logs and diagnostics are clear without lookup tables. The events test should exercise an extended MICR error and check that wording.

The error handler in the events test builds its note by hand. It takes ResultCodeName() from e.AsResult() and appends the raw number from e.ResultCodeExtended, then the locus and the response. The test raises OPOS_E_FAILURE with an extended value of 7. That value means nothing class-specific, so the test never covers the case that matters, where OPOS_E_EXTENDED carries a code like OPOS_EMICR_NOCHECK whose meaning depends on the device class. A result converted from an error event probably needs to know which device class raised it, so that its text form can pick the right extended-code name table. I'll need to check how AsResult() is built and whether it already carries the class.

I want ToString() on the result to be the single place that formats both codes, instead of every caller putting names and numbers together. The expected form is "OPOS_E_EXTENDED (114), OPOS_EMICR_NOCHECK (201)", with each code named and its number in parentheses. That keeps the raw values visible for anyone cross-checking. The handler then just appends locus and response. The test needs include/opos_micr.h for the MICR constant.

The test should raise error event 3 with OPOS_E_EXTENDED, OPOS_EMICR_NOCHECK, OPOS_EL_INPUT and OPOS_ER_RETRY, and expect "error OPOS_E_EXTENDED (114), OPOS_EMICR_NOCHECK (201) 2 11". The other four events and the thread and response checks stay as they are. There are edge cases I should check in ToString(). When the result is not OPOS_E_EXTENDED, the extended part probably should be dropped or left as a number. When an extended code is unknown for the class, it should fall back to just the number. The opening-thread check and the handler's OPOS_ER_CLEAR response must still hold.